A holder group can hold thousands of items, for example one made by DTD To Holder from a large DTD. Today a right click in a document builds that group's context submenu with every item in it, so the menu becomes unusable or slow to appear. The submenu should list only its first items, then one closing entry for the rest, however many the group holds. Choosing that entry should bring the holder's palette forward on the group. Choosing a listed item should still insert it exactly as before, and hidden items must not count toward the limit.

Right now MenuTree::MakeMe walks every entry in Items, skips the invisible ones and calls Setup on each visible one. The platform menu therefore has as many entries as the group has visible items. OffsetToVisible later maps a platform position back to an index of Items, and the hidden count is folded into that. Nothing bounds the loop, so a group of 100000 items turns into 100000 platform entries.

I plan to give MenuTree a cap, MaxShownItems, where 0 means no limit, plus a caption, MoreText. MakeMe counts shown items. Once the count reaches the cap, it appends one text entry and remembers that entry's platform number, then stops. ShowMenu checks that number first and reports it as the sentinel kMoreItem instead of an item index. Open has to let kMoreItem through the same way it already lets -1 through, and Cleanup resets the stored position. I prefer this to truncating Items, because the tree is the palette's data and the caller still needs Title and the holder behind the items. The "more" choice is answered on the menu itself, and DocumentWindow opens the palette via the first item's UserData. HolderPalette sets the cap to kMenuItems when it makes a group current.

Edge cases the test should pin down:
- A hidden leading item must not count toward the cap, and the mapping back to Items has to stay correct. With a cap of 3 and one hidden item first, choosing position 3 must select index 3, which is "item 2".
- Choosing the more entry must yield SelectedItem kMoreItem and a nil SelectedMenuTreeItem.
- A menu holding exactly as many shown items as the cap lists all of them and gets no extra entry, because the cap check only fires when one more visible item exists.
- An empty MoreText should still give a non-empty caption, so I fall back to a space.